Point-in-outline tests become slow on outlines with many vertices when many points are tested against the same outline. Each query walks every edge, even though only edges near the point's height can affect the answer, so the cost grows with edge count times point count. When the same outline is asked about repeatedly with one tolerance, each query should cost about as much as the few edges near the point. It must give exactly the same inside, outside and on-outline answers as today, including for degenerate, flat and non-finite inputs.

Today Locate takes the outline's points, its extents, the point and a LocateTol. After the early outs for fewer than three vertices and for a point beyond the extents grown by tol.box, it loops over every edge from prev = n - 1. An edge whose y range misses p.m_y by more than `far`, which is 2 * fmax(tol.edge, tol.ray) + KelTol::LocateFarEdge, is skipped before any measuring. The remaining edges are measured, and an edge within tol.edge returns -1 at once. Otherwise the edge adds its share to a crossing count, and the result is count % 2. That skip is the key. Any edge outside `far` of the point's level has no effect, so the answer depends only on the edges near that level. Every call still pays for the loop over all n edges. Callers such as CKelArea::InArea, which run many points against one outline, pay O(n) for each point.

My plan is to lift `far` into a helper, FarFromLevel, and generalise the loop into LocateAmong, which takes an iterable of edge indices. Each index names an edge's end vertex, and prev is derived as i == 0 ? n - 1 : i - 1. The answer is a parity sum plus an early -1. The -1 fires on any near edge, so the visiting order doesn't matter. The only requirement is that the set contains every edge within `far`. Locate becomes LocateAmong over a tiny AllEdges range, which keeps its behaviour identical and avoids allocating an index vector.

For the acceleration I'll build a LevelIndex once per outline and tolerance. It divides the vertices' y span, grown by `far` on both sides, into max(1, n/4) equal bands. Each edge is filed into every band its y range grown by `far` touches, plus one extra band either side to absorb round-off in the floor division. A query maps y to its band and runs LocateAmong over that list. I considered an interval tree or sorting edges by ymin. Uniform bands are simpler, and they fit the "within a fixed distance of a level" test directly. Worst case, such as one tall edge spanning all bands, degrades only to the current cost.

There are several edge cases. With fewer than three points, Near returns null, and LocateNear falls back to Locate, which returns 0. A zero or non-finite step, from a flat outline or infinite or NaN coordinates, puts every edge in a single band, so LocateAmong sees all edges and matches Locate. When there is more than one band, a query y that is NaN or outside [m_Low - m_Step, top + m_Step] returns null, and Locate handles it. Locate's extents check then decides such points. That fallback relies on the cached box covering the points, which I should check holds wherever the index is used. BandOf clamps into [0, bands - 1] through fmin/fmax on doubles before the cast, so a huge value can't overflow size_t. Clamping is sound here because a band at the end simply collects extra edges, and extra edges do no harm.

On the caller side, CKelArea gains an InAreaBand that builds the LocateTol once, shared by the existing InArea. A second InArea overload takes the index and calls LocateNear. The index has to be built with the same tolerance and crossing mode as the queries. This is the caller's contract, and it goes in the comments. Call sites that loop over many points should probably build the index once, and they still need a look.

Tests should compare LocateNear with Locate over a dense grid of points, including points on vertices, on edges, on horizontal edges and at band boundaries. They should cover large and small outlines, flat (zero-height) outlines, two-point outlines, and NaN query coordinates. They should also cover tolerances in both crossing modes and points just outside the extents.